The locale-name parsing can only be reached through the environment. It reads LC_ALL, LC_CTYPE or LANG and splits the result into language and territory in one step. Given an arbitrary locale string such as "ru_RU.UTF-8" or "POSIX", it should be possible to get the same split back, so the parsing can be tested and reused without touching environment variables.

Right now CurrentLocaleName fetches LocaleVariable() into a std::string and parses it in place. It cuts at the first '.' or '@'. It returns empty parts for "C" or "POSIX", and otherwise puts what comes before the first '_' in language and what comes after it in territory. The only way to test that parsing is to set environment variables. That is fragile, and it keeps callers that already hold a locale string from reusing the logic. Elsewhere the code that picks an ANSI code page is also moving away from reading the environment itself, so a pure function fits that direction.

I'll split the parsing out into LocaleNameOf, taking a std::string_view. CurrentLocaleName then just passes LocaleVariable() through it. That matters because the temporary string lives for the whole call. With string_view, substr stays cheap, and the npos comparison uses std::string_view::npos. The header needs string_view included and its comments split: one for the parsing, one for the environment lookup. Tests should cover several cases. "ru_RU.UTF-8" should give ru/RU. "de@euro" should give language only. "C", "POSIX" and "" should give empty parts. A string with no underscore should leave territory empty.